Every time a save dialog opens, it starts in whatever folder the program proposes, even when the user just saved the same kind of file somewhere else. The save dialog should reopen in the folder the user last saved into for that same kind of save. Users then don't have to navigate back each time.

Right now QtUi::chooseSaveFile returns early with nothing if abandoned_ is set. Otherwise it hands the caller's FileChoice straight to chooseFile in AcceptSave mode, so the starting folder is always whatever the caller put in choice.folder. Nothing remembers where the user actually saved. I want a per-QtUi map from the dialog's title to the last folder saved into, keyed by title so that different kinds of save, like an export versus a project save, each keep their own folder. I considered keeping one shared folder, but that would mix unrelated saves together. The title is the only stable key the FileChoice gives me here.

Before opening the dialog, I copy the choice and replace its folder when the map has an entry for that title. If the dialog returns a path, I store its absolute parent directory via QFileInfo::absolutePath. If the user cancels, the map is left unchanged. The header needs the new map member. The open-file chooser is left alone. A test should check that a second save with the same title starts in the first save's folder, that a different title still gets the proposed folder, and that a cancel keeps the earlier folder.